The document throughput benchmark measures only two kinds of work: open + load pages + save, and the same with encryption. Each is compared against qpdf and against a plain `cp`. The converter's other common job is putting a small image mark on every page, and nobody has numbers for it. We want a third measured row, stamping every page and saving, on the same generated inputs. qpdf should do equivalent work alongside it, so the cost of stamping can be judged against both qpdf and the I/O limit. The benchmark should still clean up after itself.

Right now `Measure` runs rounds of `cp`, the engine's plain save, qpdf's plain save, the engine's encrypted save and qpdf's encrypt, all against the same `out` path. It keeps the best of each and prints two rows. `EngineWork` opens the document, calls `LoadPages`, optionally calls `SetEncryption`, and then saves. `Engine` forks a child that runs this work and pipes back the characters read. The only thing selecting the work is the `Work` enum, which has `Save` and `Encrypt`. Stamping has no path anywhere.

The engine side needs a mark image and a per-page stamp call. I'll add `Stamp` to the enum and a helper that does what the converter does. It reads the image info with `Kx_GetImageInfo` and adds the image once through `AddImage`, which returns an object number, generation and name. Then it calls `StampImage` on each page from `GetPage(i)`, at half the pixel size, opacity 1.0, position 9 and 20 pt insets. I read position 9 as bottom right, which matches the converter's placement. Adding the image once and referencing it from every page is how the converter works. It also keeps a 100,000-page input from holding 100,000 copies of the pixels. `EngineWork` and `Engine` gain a `mark` parameter. On `Engine` it defaults to empty, so the save and encrypt calls don't change.

qpdf has no stamp-from-BMP operation. The closest equivalent is `--overlay` with a one-page PDF holding the same picture. That means I need two forms of one mark: a BMP for `AddImage`, and a PDF for qpdf. I'll generate both from a single pixel buffer so they really are the same image, 120 by 60 and 24-bit.

For the BMP, rows are padded to a multiple of four bytes, stored bottom row first, with pixels in BGR order. The header is the 14-byte file header plus the 40-byte info header, 54 bytes in all, with no palette. With a width of 120, each row is 360 bytes, which is already a multiple of four, so the padding is zero here. I'll still compute it so the writer stays correct if the size changes.

For the PDF, I'll reuse the existing `WritePages` and `PageDict` helpers. The page gets an `/XObject` resource naming `/Im0`, and a content stream draws it at 60 by 30 points with its corner at 515, 20. That should land it at the bottom right of the page, 20 pt in, at half size. Whether it does depends on the page size `PageDict` produces, so that probably needs a look. The image is a raw DeviceRGB stream with 8 bits per component, written top row first.

The mark files are written once in `main`, before the input loop. Then a `--only` run still has them. They live in the run folder, so they have to be deleted before `rmdir` when `keep` is not set. Otherwise `rmdir` would fail on a non-empty folder and leave junk behind.

The new row goes after the other two inside the existing round loop, so all seven measurements are interleaved under the same conditions. The header comment should list the new work. A quick check worth doing is to open one stamped output from each tool and confirm the mark sits in the same spot at the same size. That tells us the two rows measure comparable work. A failed stamp must turn into a non-zero result. The child already exits with 2 in that case, so the row should show a failure rather than a fast time.